The JSON writer has four container methods, beginObject, endObject, beginArray and endArray, and the two begin bodies and the two end bodies are the same except for the bracket character. Any fix to nesting or separator handling has to be made twice. I want a single implementation for both container kinds, with the public methods and the output unchanged.

Today beginObject and beginArray both call separate(), append their opening bracket to out_, and push true onto firstInLevel_. endObject and endArray both pop firstInLevel_ and append their closing bracket. The bracket character is the only difference. I will add two private helpers, open and close, that take the bracket as a char. The public methods then become one-line inline forwarders in the header, so callers of beginObject and the other three need no changes. I am passing the bracket rather than an enum or a bool for object-versus-array because it keeps the helpers trivial, and the caller already knows which character it needs.

The order of operations must stay the same. Opening calls separate() before it writes the bracket, and closing pops firstInLevel_ before it writes the bracket. Nesting and comma placement therefore behave exactly as they do now. A test should cover objects and arrays nested inside each other, including empty ones and sibling containers, and check that the output is byte-for-byte what it was before the change.